Reading a spreadsheet of peers has three problems today. A few bytes of XML can name a long shared string in every cell, so finished rows pile up in memory before anyone takes them. Text in columns no record uses is still gathered and capped. A formula saved without its value gives a wrong or empty cell instead of a clear refusal. Reading should stay bounded whatever the file holds, and the user should be told to open and save the file once in a spreadsheet program.

Right now SheetRows keeps finished rows in a deque. Pop hands them out one at a time, repeated rows included, but nothing measures how much text is waiting. The ODS reader feeds the XML stream piece by piece until Pop yields a row. A single piece can finish a great many rows, and each row can carry a large shared string. So I record each pending row's bytes once, keep a running total in pendingBytes_, and subtract a row's bytes when its last repeat is popped. Full() reports when the total reaches 1 MiB, and the reader can then pause the parser and resume it after the rows drain. The XML stream gets Pause and Resume through expat suspension. The unfed rest of the piece is kept so parsing can go on from where it stopped.

I also expose Keeps and Takes from kept_. Keeps covers columns 1 through kept_, so the reader gathers only cells a record can reach. Takes excludes the last kept column, because only lower columns serve as a card's side. A formula with no value-type then matters only where Takes holds, and it is refused by RefuseFormulaWithoutValue, which names the cell by column letters and row. Tests should pin that the refusal fires only in taken columns, that the byte count survives repeated rows, and that paused reading yields the same rows.